Opening a file whose name is not valid UTF-8 in Tonvale, whether from "Open With" or from the command line, loses the file. The name is decoded into text on the way in, and decoded again when a second launch hands it to the instance already running, so the bytes that reach conversion no longer name the file on disk. Names should pass through unchanged from the command line to the running window, and output files should keep the same bytes. A launch that cannot use the single-instance socket should also keep running and say why on stderr.

Today main builds its file list from QApplication::arguments(), which are already decoded into QString, and makes each one absolute with QFileInfo. Request in the single-instance code turns each QString back into bytes with QFile::encodeName, and the listener turns the hex back into a QString with QFile::decodeName. TfrmMain then takes a QStringList through TakeFiles and TakeGroups, picks the type with QFileInfo's suffix, and calls EncodePath only for the directory check and when it builds the plan. So a name is decoded and re-encoded several times. For a byte like 0xE9 on its own, which is not UTF-8, that decoding is probably lossy. The path that finally reaches the file system is then not the one the desktop passed in.

The fix is to carry paths as the file system's own bytes from start to end. The files go as a std::vector<std::string>: main reads argv directly, the hex request is built from and parsed back into raw bytes, and the TRestore callback, HandOver, TakeFiles, TakeGroups and PlanFor all take the vector. PlanFor can then hand Sources over without converting anything. Patching the QString route with a lossless encoding would be the other option, but it only piles more conversions onto one that already fails. Only the places that show a name to the user should decode, such as the list of unknown files in TakeGroups. Drag and drop still arrives as QStringList, so the old StartFiles signature can stay as a thin wrapper that encodes once and calls the new one.

Edge cases. QApplication takes its own options out of argv, so looping from 1 to argc sees only what is left. std::filesystem::absolute can fail, so on error I keep the argument as given. lexically_normal removes "./" pieces, so the paths match what a test builds from the home folder. With the suffix check gone, the type test in TakeGroups has to work on bytes; OfSourceType still needs a look to be sure it matches extensions without caring about case, as the old compare did. The is_directory call gets an error_code so an odd path does not throw.

For the tests, every lambda handed to Listen needs the new signature, including the stale-socket test. The hand-over test then needs a real non-UTF-8 name. Arguments to QProcess are QStrings and would be encoded as UTF-8, so I start the GUI through /bin/sh with exec and printf '\351' to pass the raw byte. The test then checks that the received vector equals the two absolute byte paths, and that conversion writes the output with the same byte in its name.

I also want to pin down the fallback when no socket can be used. In the long-path test, XDG_RUNTIME_DIR is too deep, so the socket goes into a folder under TMPDIR. I give that folder read and exec bits for others, which the listener probably refuses. Then I start the real program with that environment, read stderr until "running without single instance" appears, and check that the process is still running before killing it.

The environment changes for the child go through QProcessEnvironment, and the test's own XDG_RUNTIME_DIR and TMPDIR are put back at the end as before. That way the later tests see the same state.